The stored message check is meant to run every StoredMessageCheckInterval seconds once the port is idle. The reader thread is moving away from polling on a fixed slice to waiting on the port until text arrives or something is due. On a quiet line it therefore has no reason to wake up for the check, which could run late or never. The reader needs to know how long it may wait before the check falls due, so that the check keeps its interval without the thread waking up constantly.

Today IdleWorkDue answers only yes or no. It says no when the thread is paused or the modem is recovering. It says yes when checkDue is set, or when the interval is positive and either the link generation changed or the interval has passed since lastCheck (measured through GetClock()->RealDuration). In each yes case it also requires idleness: an empty read buffer, no input held by the dispatcher, no answer due. A yes/no answer is fine for a caller that polls, but a reader that blocks with a deadline needs a duration. So I'm turning the function into IdleWorkDueIn, which returns a double. -1 means nothing is scheduled, 0 means do it now, and any other value is the time in milliseconds of the component's clock until the check falls due. I get that value from the remaining real time as a fraction of the real period, scaled back to interval*1000, so a scaled clock stays consistent with the deadline helpers on the reader side.

Several edge cases need care. When the check is due but the port is busy, returning 0 would make the reader spin, and returning -1 would lose the check. Instead I return a short retry, kIdleRetryMs of 50. An interval of 0 or less with no pending checkDue gives -1. Being paused or recovering also gives -1. That assumes the reader asks again after a dialogue ends, which I still need to confirm. The pause test now goes through PauseThreadFlag(), probably because port sessions no longer set FPauseThread themselves.

The declaration in the class header and the reader thread's caller both have to change. Tests should use a controllable clock and check four things. The returned value counts down toward 0. checkDue and a generation change each give 0. A busy buffer gives 50. A pause, recovery, or zero interval gives -1.